The status bar and "字数统计" disagree on how many 汉字 a document has. The status bar misses 〇 (U+3007) and newer extensions such as Extension H, and it counts unassigned code points inside the CJK ranges. 字数统计 instead counts other ideographic scripts such as Tangut and Nüshu. Both should use one definition of a 汉字, so the two figures always match.

Today `IsHanzi` is private to the file. It accepts four fixed ranges, the last running from 0x20000 to 0x3134F. That range takes in unassigned code points, such as those after Extension B, and stops short of Extension H at U+31350. It also leaves out 〇. Meanwhile `CountText` asks ICU for Ideographic plus Other_Letter and adds U+3007 on its own, and that test also admits Tangut, Nüshu and 〆. I want a single public `IsHanzi` that both counters call.

I won't simply reuse the ICU Ideographic test, because it is what lets those other scripts in. I also won't widen the fixed ranges, since they go stale with each new extension. My plan: answer the basic block and Extension A by range, because they are fully assigned and the status bar recounts on every keystroke. Accept U+3007. Reject everything below U+F900. Above that, ask ICU for Unified_Ideograph, and accept the compatibility blocks F900–FAFF and 2F800–2FA1F only where ICU marks the code point Ideographic, so their unassigned holes drop out.

`CountText` and the comments in both headers need updating. The existing block test's hanzi expectation rises from 4 to 5. Tests should pin the edges: 33FF, 3006, 3001, FA6E, 2A6E0, 31350, Tangut, Nüshu and a full-width A.